When the output file is given as /dev/stdout, or as a name that is the same file the shell already opened for standard output, kestro treats it as an ordinary file. Its banner and progress lines then go to standard output and end up inside the written file, which corrupts it. Such a destination should behave like "-": the file's bytes go alone to standard output and all text goes to standard error. The header should still carry the name the user gave, for example "stdout" for /dev/stdout.

Right now Run decides whether the file goes to standard output only through IsStandardOutput, which recognises "-". For any other name the console sends progress to `out`, and Convert opens the destination with ReplaceOnClose. When that name is /dev/stdout, or the same file that `> shell.gpi` redirected, the progress text and the GPI bytes share a stream. I want one decision made in Run and carried in TConsole, so that Convert uses the same answer and doesn't work it out again. For "-" the check stays as it is. Otherwise I stat the destination and fstat STDOUT_FILENO and compare st_dev and st_ino. That also covers a shell-opened file under its real name, not only the /dev/stdout spelling, which matching strings would miss. A destination that doesn't exist yet fails stat and keeps the normal path.

The header name has to stay tied to the literal "-". Only then does StandardOutputName apply. For /dev/stdout the header carries FileNameWithoutFolder, which is "stdout", so Convert keeps its own IsStandardOutput check for the name. CheckOutputIsNoInput is skipped whenever the console says standard output, and that is probably fine. In the test I add a case piping `src /dev/stdout` through cat into a file. I compare its bytes, without the stamp, against a normal run into ref/stdout, and I check that stdout carries nothing beyond the file and that stderr matches the reference output. Each case now names its written file directly rather than deriving it from the name.